Copying a file into a site today writes the destination directly. A failure or a crash partway leaves a half-written file under the real name, or none at all. A copy also cannot replace an existing file, so callers that want to overwrite have no all-or-nothing way to do it. Copies should behave like saves: the destination holds either its old contents or the whole copy. Replacing an existing file should be possible too. Leftovers from interrupted copies, including those in a site's sub-folders, should be cleaned up. Error messages should name files the way the user's system writes them.

Today copyFile opens the destination itself with O_EXCL, streams the bytes in 64 KiB reads, fsyncs and closes it, and unlinks it if anything went wrong. That handles ordinary failures, but a crash in the middle leaves a truncated file under the user's name, and nothing later recognises it as junk. It also refuses outright whenever the destination exists, case-insensitively, so there is no way to overwrite a file with a copy. The save path already solves both problems. It writes to temporaryFor(target), flushes, renames into place and flushes the folder, goes through the SaveStep hook at each step, and has removeLeftoverTemporaries to sweep up after crashes. I want copying to use that same machinery.

So the copy writes to the temporary beside `to` and renames it. I give copyFile a CopyMode that defaults to NoReplace, so existing callers keep their meaning. NoReplace still fails when existsIgnoringCase(to) holds. Replace allows a plain file to be replaced but refuses a folder or a read-only file, because the rename would otherwise silently defeat the read-only flag. Since the temporary is created with O_EXCL, a stale one from an earlier process with the same number gets unlinked and the open retried. The source must still be a regular file. A read-only source still gives a read-only copy, and the copy keeps the source's modification time. The new code returns errno-style codes internally, which makes it easy to hand them back to callers later. The hook comments now cover both saves and copies, since copies go through the same steps.

Because copies into a site land in its sub-folders as well (a template's media tree), the cleanup has to reach them. removeLeftoverTemporaries gets a subFolders flag that walks below the folder without following links. isLink exists so that callers, and the recursion, can skip symbolic links whether or not they lead anywhere. In Sites::removeSaveLeftovers, I replace the per-site calls on the site folder and its "data" folder with a single recursive call, and skip sites that are links. isTemporaryName should also recognise the "name.~cp" names of earlier versions' copies, so those are swept and never published. That part of the implementation still needs a look.

There is a separate small fix. The project-save error message built its name by string-concatenating siteFolder and "project.prj". I want shownName, which encodes the real path as Windows-1250 with "?" for missing characters and the system's separators. If the path bytes are not text at all, it falls back to masking the high bytes, so every path can be named in a message even when it has no platform name.

The tests should pin down that Replace overwrites a plain file with the source's contents. They should check that Replace onto a folder or a read-only file fails and leaves the read-only file's contents unchanged. After all of that, no temporary names should remain in the folder. I also want copies interrupted at each SaveStep, whether by a failing hook or a killed process, to leave either the old destination or the full copy, and a later recursive sweep to remove what they left behind.